Text copied out of a printed grid's PDF does not always match what was printed. Ligatures such as "ffi" in "office", a cell that holds only a character beyond 16 bits, combining marks on a letter, and a character that no font can draw can each garble or lose what a reader copies or searches. Copying from the PDF should give exactly the printed characters, in order, with an undrawable character simply left out. The page footer and other cells should still come through intact.

PdfTextLayer::Record walks the layout one grapheme at a time. For each glyph of each run it gives the glyph the meaning of the grapheme where it first appears: the first glyph gets the grapheme's text and any mark glyphs after it get an empty string. A ligature breaks this. "ffi" is one glyph, and the glyph runs for "f", "f" and "i" each return that same glyph at the same place. The glyph is named "f" and the rest is lost. Glyph 0, the notdef that stands for a character no font draws, is also named like a real glyph. That can take over the text of its font.

The fix is to collect, for each grapheme, its glyphs as font index, glyph and position. Index into m_fonts rather than holding a reference, because FontOf can grow the vector. When the next grapheme draws exactly the same cluster, its text is appended to the running meaning. Otherwise the previous cluster is named. Glyph 0 never gets a name. Completed probably needs work too, so that the writer's glyph-to-character maps are found and rewritten. It should look only where each object starts, since searching the whole file from every object gets slow on long prints.

The test should print one cell per case. The cases are plain Latin ligatures, ligatures under a CJK font, a lone astral character, stacked marks, and a private-use character among CJK text, whose expected text drops it. For each case the drawn text must contain the expected text with its spaces removed, and "Page1/1" and "cell1x1" must survive.